QVAPIcreateDrawData and QVAPIreset look at the owner's connection and the graphics device object without holding the graphics lock. If QVGfxExit runs on another thread meanwhile, it can delete them under the call. These calls should see the graphics either whole or already stopped, and be refused as after an exit.

Today QVAPIcreateDrawData checks its out pointer and goes on to use the client and device object with no lock held. QVAPIreset fetches QVgetGfxClient and QVgetGfxObject and tests them for null, also unlocked. The null test only helps if the exit finishes first. If QVGfxExit on another thread deletes the objects after the test, the call keeps using freed memory. The comments say every flat call should take the lock, so these two are the odd ones out. I take a scoped QVGfxLock as the first statement, before even the null-out check, so the whole lookup and use sits inside one critical section. Locking only around the lookup would leave the later use open to the same race. I still need to check that nothing these functions call takes the lock again, unless the lock is recursive.

The test uses a hook on the lock take ("exitfirst") that runs QVGfxExit at the moment of the next take. That makes the exit win the race every time, with no timing. Create with flag 1 and with flag 0 should then answer "9 -1", and reset should answer "9". After each case, "init" should give "6" again, to show the exit left things clean.